The program's orderly stop only starts when the window closes, on SIGTERM or on SIGINT. It should also start on SIGHUP, on SIGQUIT and when the display connection is lost, so documents already waiting still print. Also, a request whose body is still arriving when the stop deadline passes should get a 503 answer, not be left hanging.

Right now the header comment for the stop routine lists the window closing, SIGTERM and SIGINT as its triggers. Anything else, like a hangup, a quit signal or the X/Wayland display going away, probably ends the process without the orderly drain. That drain is what prints the waiting documents and logs "Documento não impresso" for the ones it drops. I want the other signal handlers and the display-loss path to call this same routine rather than a separate shutdown, so PrazoTrabalho, the log lines and ParadaConcluida behave the same whatever the cause. With the display gone, no dialog can be shown, and VelMostrarModal already stays quiet during the stop, which fits. The comment also says that once the deadline passes, a running request ends with 503. A request whose body is still arriving is a separate case, and it needs the same 503 with its log line. I plan to handle it in TVelHttpServer through something like AnswerUnfinishedBodies, then update this comment to describe the new triggers and that case.

The signal installation and display-loss detection live elsewhere and still need a look, and so does the server code. Tests should check three things. SIGHUP, SIGQUIT and display loss each lead to ParadaConcluida once the queue has drained. A body still arriving past the deadline gets a 503 with its log line. A second trigger during a stop that has already begun changes nothing.